Today a chain file can only list the command lines to launch. For open chains, we want a way to give a hang bound in milliseconds directly in the chain file: a provider whose ring stands still for that long counts as hung and gets restarted. A bad value should be rejected with the file name, line number and a clear message. Files without the setting keep working unchanged, with no hang watching.

Right now readChainFile returns a plain vector of CommandLine. Every non-empty line, once split into words, becomes a member, and the function throws if none are left. No line can carry a setting, so a line like "hang-ms 2000" would be taken as a command. I plan to return a small Chain that holds the members plus a hangMs value defaulting to 0. A line that splits into exactly two words, the first being "hang-ms", is read as the bound and is not added as a member. A hang-ms line with another word count still falls through and is treated as a command. Putting the bound in the chain file, not on the command line, keeps it with the chain it belongs to. Main then copies it into LauncherOptions.hangMs before building the Supervisor.

I parse the value with strtoul and reject an empty string, a leading '-' (strtoul would otherwise wrap it), trailing characters, overflow via errno, 0 and anything above 3600000. The error text is "hang-ms needs milliseconds from 1 to 3600000, not '<text>'". Because it is an invalid_argument, the existing catch adds path:line. The "no command line" check must now count members only, so a file holding just a hang-ms line still fails. Tests should pin down that hangMs is 0 when the line is absent, that 2000 is read correctly, and that "hang-ms 0" on line 2 gives the exact prefixed message.